The flash form still uses designer-default names: Open1Click, Exit1Click, Gauge1Visible, Gauge1Progress, File1Enabled, Help1Enabled, and widget object names like Label5 and Help2. These say nothing about what each element does, so the form, its Qt window and its tests are hard to read and maintain. Every handler, displayed field and widget object name should describe its role, with the form's behaviour unchanged.

Right now TFlashForm exposes Open1Click and Exit1Click as menu handlers. The TFlashShown state uses Gauge1Visible and Gauge1Progress for the progress bar and File1Enabled and Help1Enabled for the menus. The window builds its widgets with object names like File1, Open1, Help2 and Label1 through Label11. A header comment even has to map "caption Label5" and the rest back to their meaning. The numbering does not even follow the order the window creates them in, and readers have to decode it. I'm renaming them to match what each one is. The handlers become OpenFirmwareClick and ExitClick. The fields become ProgressGaugeVisible, ProgressGaugePosition, FileMenuEnabled and HelpMenuEnabled. The caption labels take names that pair with the value labels they sit beside, such as FirmwareNameCaption next to FirmwareNameLabel.

This is purely a rename, so every reference has to move together. That covers the header declarations, FormActivate and the open handler in this file, and UpdateButtonClick and Transfer in the transfer code. It also covers the window's BuildMenus connections and member pointers, and the tests that call OpenFirmwareClick and read the shown fields. Anything that looks widgets up by object name, such as UI tests or a style sheet, probably needs a look too. The existing tests should pass unchanged apart from the new names, and the compiler will catch any missed reference to a renamed handler or field.